Kannada can be registered, but it cannot be conjugated. Calling zelvo.conjugate on a Kannada root raises NotImplementedError. What is wanted is a full table: past, present and future across the ten person–number–gender cells, the imperative, and the root as the infinitive. The common irregular verbs must come out right, including ಹೋಗು and its compounds, ಕೊಡು and ಬಿಡು, and short roots in ಡು such as ಇಡು. Text that is not a well-formed Kannada root should get a clear "not a Kannada verb root" error, not a crash or a garbled table. This brings Kannada into line with the other built languages.

Today the Kannada `Language` struct derives from `Unbuilt`, so all it does is expose a class whose conjugate call raises NotImplementedError. `Table` already has the right shape: an infinitive, ten-cell arrays for past, present and future, and a two-cell imperative. Nothing fills it yet. Telugu is getting the same treatment alongside, so I'll follow the same pattern. That means a `Verb` analysed from the infinitive, which returns `std::expected<Verb, Error>`. It also means `Language` declares `kBuilt`, `analyse`, `writes` and `refuse`, so the shared machinery can drive it the way it drives the other built languages.

Every finite form is a tense stem plus a person ending. So `Verb` only has to hold the root, a past stem, a separate neuter third-singular past, a present stem, a future stem and the polite imperative. `form()` picks the ending for a tense and cell. The neuter past needs its own field because ಹೋಗು gives ಹೋಯಿತು, which is not ಹೋದ plus an ending. One option is to hard-code the irregulars as special cases inside `form`. I'd rather keep an embedded lexicon that maps root to `LexEntry`, where any cell may be absent ("-" or empty, via `opt`). The lexicon overrides only the stems a verb takes lexically, and everything else falls back to the rules. That keeps the data editable without touching code.

The rules fall into two classes, roots in ು and roots ending in another vowel sign. On top of that, two guesses run from the shape of the root. A compound of ಕೊಡು, ಬಿಡು, ಪಡು, ಕೊಳ್ಳು, ಹೋಗು or ಬರು takes that verb's irregular past, so ಎರವಲುಕೊಡು gives ಎರವಲುಕೊಟ್ಟ. A short root of one short syllable plus ಡು doubles to ಟ್ಟ, so ಇಡು gives ಇಟ್ಟ. The short-root check has to reject longer roots. Otherwise a word that merely ends in ಡು would be caught. Input validation is also needed: `writes` limits input to the Kannada block. A well-formedness pass then rejects a dependent sign that does not follow a consonant, and a nasal mark that sits after something that cannot carry it. Length marks after a vowel sign have to be allowed, because ೀ can be written decomposed.

Tests should check the documented examples: ಮಾಡು gives past[0] ಮಾಡಿದೆನು, and ಹೋಗು gives past[4] ಹೋಯಿತು. They should cover a compound of ಕೊಡು and a short ಡು root. They should also confirm that a stray vowel sign or Latin text is refused with the error message.